The world-coordinate line routine takes the whole screen and reads its current colour from it. That means every caller that wants a line in world units has to hand over the full screen and rely on whatever colour the screen holds. The diagram's frame, axes and ticks should instead be drawn onto a picture in a colour the caller names. The diagram must look the same as before, in white, and the line tests must still check the same pixels.

Today msa::drawLine in world coordinates takes a Screen&. It maps both ends to pixels, returns early if either end fails to map, and then draws on screen.picture() with screen.colour(). So the colour is hidden state on the screen, not an argument. In the diagram code, drawFrameAndAxes, drawTimeTicks and drawLevelTicks all take a Screen& only so they can pass it down to that call. drawDiagram gets the screen from d.screen() and hands it around.

I am changing the world drawLine to take a Picture& and an explicit Colour. I could make every diagram helper take a picture and a colour as two separate parameters. That would widen each signature and each call inside the tick lambdas. Instead I am adding a small Pen struct that holds a picture reference and a colour, plus a file-local drawLine(const Pen&, ...) that forwards to msa::drawLine. The helper bodies keep calling drawLine(s, w, ...) unchanged, and only their parameter types change. drawDiagram builds the pen from d.screen().picture() with Colour::White. I am assuming the screen's colour was white at that point; that needs a look, because if it was something else the output changes. The Pen holds a reference, so it must not outlive the screen's picture. Within drawDiagram's scope that holds.

Other callers of the old Screen& overload need updating, and the drawnInUnits test helper now passes screen->picture() and Colour::White. The tests should keep pinning the same lit pixels for clipped and in-range lines. A test that draws in a non-white colour and checks it lands in the picture would show the colour is really honoured.